When a record save is cut off partway, say by the instrument being unplugged, and the save also meant to add the record to the instrument's record list, the next connection is not reliably left in a clean state. The viewer must never list a record that arrived cut short, and the existing list must still show the records it already held. This has to hold on firmware that keeps record lists and on firmware that does not. Otherwise the operator sees a broken record, or loses sight of good ones, after an interrupted save.

Today the journaled write covers a single file. Version 1 keeps the content in a staging copy and version 2 covers a new file written directly. A new record saved on firmware that keeps lists also has to change TFD_LIST.IND, and the journal has no way to tie that list change to the record. If the record is cut short, the list may name it, or the list update may be lost and the list left inconsistent. Either way the next connection cannot tell what to undo.

My plan is a journal version 3. It is written like version 2 for the new file, then it adds the follower's name, size and CRC-32, with the follower's content held in the staging copy. Recovery can then decide both together. If the record is whole, the list update is applied. If the record is cut short, it is dropped and the list is left as it was. I prefer this to writing the list first or fixing the list up afterward, because a single journal with its own checksum settles both files in one step. A cut-short version 3 journal fails its exact-length check and is never taken as whole. Parsing has to branch on the version byte and check the exact length.

Some edge cases. The number file TFD.AFN is only the next name proposed, so it can lag behind a save that was reported done. The interrupted-write test should stop requiring it, and the save dialog must never propose a name that is already listed. Firmware 300 keeps no lists, so the record alone decides there. The save dialog reads the list before saving, which the fault tests need to reproduce.

For the viewer, I'll set up a finished TFD_0001 and a list holding only it. Next to them go an 800-byte start of TFD_0003, a staging file holding the list with both names, and a version-3 journal naming TFD_0003 with the list as its follower. The test runs on firmware 300 and 320 and checks that TFD_0001 is listed and TFD_0003 is not. After detaching it checks that the partial file is still 800 bytes and that the list is still its old size.